When one of the trace tests fails because an expected trace line is missing or out of order, the failure message names only the text that could not be found. It does not show what the trace actually contained, so I have to rerun the launcher by hand to see what came instead. The check that an untraced run prints no trace lines also dumps the whole error output rather than just the stray trace lines. I want these failures to show the trace itself, with the ordering checks unchanged, and the helpers to be simpler.

Today `split` walks the launcher's error output line by line and fills a small `SplitError` struct. Each line that starts with `tracePrefix` goes into a vector of strings with the prefix cut. Every other line goes into a single string, with the system log time stamp and ids replaced by "LOG ". `expectInOrder` then walks that vector with `std::find_if`. Each expected text must appear in a line after the line where the previous text matched. When a text is missing, the assertion only says "no trace line with … in its place". The vector is never printed, so I can't see what the launcher actually traced.

The simplest fix is to keep the trace as one newline-joined string, just like the rest already is. `split` can then return a plain pair of strings, and the struct goes away. A string can go straight into a failure message, so the assertion in `expectInOrder` can stream the whole trace after the missing text. I could print the vector instead by looping over it inside the failure message, but that is more code for the same result. A string also lets the plain-run check become a direct `EXPECT_EQ(plainTrace, "")`. On failure, gtest then shows exactly the trace lines that should not be there, not the whole error output.

The ordering semantics have to stay exactly the same. I track a position `at` in the string. For each text I search from `at`, and after a hit I move `at` to the next newline. Because every trace line, the last one included, gets a "\n" when it is appended, that search always finds a newline. The next text therefore has to start at or after the end of the matched line, which puts it on a later line, as with the old iterator step. That holds only because the expected texts contain no line breaks. They don't here, and the helper's comment should say "each on a later line than the one before" so the rule stays visible. `<algorithm>` is no longer needed once `find_if` is gone.

The callers follow from this. The first test passes `tracedError.first` and compares each plain run's rest with `tracedError.second`, unpacking the plain run with a structured binding. The second test passes `split(result.error).first`. This matches a change in other tests that collapse several assertions into one comparison, which prints the whole value when it fails.

No behaviour of the launcher changes, so the tests must still pin down the same things. These are the listed trace steps in order, no trace lines when the trace setting is off or "0", and identical non-trace output with and without tracing. The only difference is what a failure prints.